When a card is printed, the sheets prepared for the printer are written into the run folder. Nothing checks that they go away again: not after a job is sent, not after a printer refuses it, and not after the sheets cannot be made at all. A card PDF that is damaged or cut short also needs a clear answer. The error box should say the card could not be printed because its pages could not be laid out. In every case no sheet files should be left behind, so the run folder does not fill with stale print files.

The print test drives Ctrl+P through the print() helper. That helper checks the error-box count and that a job came out, then loads the job with Poppler. The refusal case uses cupsreject on the Virtual printer and expects exactly one error box containing "The card could not be printed: ". Nothing looks at the run folder afterwards. Whether every path in ComposeSheets and the sending code removes its print-* files still needs a look. I want the test to pin down that they do. I'll add a small helper that lists print-* files in RunFolder(). I'll call it inside print(), so every successful print asserts an empty list, and again after each failure case.

For the layout failure I need a card PDF that cannot be read. I'll overwrite the card at CardPdfPath with its first third, press Ctrl+P, and expect one box that starts with "The card could not be printed: its pages could not be laid out". No sheet files should remain. Then I write the original bytes back so the later refusal case prints a real card. Because that box now comes first, the refusal case expects two boxes and checks the second one, index 1. It also gets the same leftover check.

A cut-short PDF is the kind of file QPDF tries to mend while reading it, and it prints warnings as it goes. Those warnings are not a fault of the print and only clutter the output. So in ComposeSheets I'll call setSuppressWarnings(true) on the QPDF object before processFile. That does not change what reaches the error path; only a real failure ever does. If QPDF does manage to mend a third of the file, the test would see no box. I'll probably need to confirm that this cut reliably fails.